A failed tweet send can clobber the wrong draft. Today the controller remembers only the text of the last send. If the user cancels the sheet while a send is still in flight and then starts a new tweet, a late failure reopens or overwrites the compose sheet with stale text. Each failure should give back the text it actually sent. It must never disturb a newer draft the user is working on. When that text can't go back into a sheet, it should stay recoverable for the user to copy.

Right now the controller keeps one m_sentText, which tweetThisTweet overwrites. When any request fails while the app is not quitting, requestFailed calls reopenCompose with it. The controller has no tie between a request's identifier and the send it answers, and no idea which compose sheet that send came from. Suppose a user sends, cancels, then opens a fresh compose while the first request is still pending. The failure is then treated as belonging to the current sheet. I want to key sends by the identifier that sendUpdate returns, in a hash. Each entry stores its text plus a draft counter, which bumps every time a sheet is shown. I also need to track whether a draft is open, and whether openCompose is still waiting on its short link, since during that window a new draft is about to appear.

On failure, I take the send out of the hash. If it belongs to the open draft, or it isn't one of ours, the old reopen behaviour stays. If it is ours and a newer draft is open or being prepared, a warning alert shows the unsent text as copyable detail and leaves the sheet alone. Otherwise the sheet reopens as a new draft. Sends are limited to one per draft while one is in flight. An empty identifier means no request went out, so I report right away rather than leaving the sheet busy. The sheets interface gains showUnsentTweet, and the test doubles must implement it. Tests should pin down the cancel-then-new-draft failure path and the preparing window.